When a store's log is found beside it without its index, a reader who may not write the folder cannot rebuild that index and cannot read. This happens, for example, when the files were copied while a writer still had them open. Today such a read probably fails with an unclear error, or it might leave files behind in a folder it should not touch.

Wanted: with no program working on the store, the read waits for the store to settle. It is then refused with a clear "not readable now" error that says a log lies beside the store without its index. The error names the mend to run, `calhost --data <folder> check --mend`, which a user who may write the folder can run. The reader must write nothing beside the store. After the mend, reads work and show what the log held.

A reader who cannot write the folder opens the store read-only. If a `-wal` file sits there with no `-shm`, the database engine needs to create the shared-memory index before it can use the log, and it cannot. The open probably fails with a generic cannot-open or read-only error. That error does not tell the user what state the files are in, or that a user who may write the folder can repair it. The existing tests in this suite cover readers beside a live writer. None covers this settled but broken layout.

I want the read path to recognise this case once the store has settled and no writer is at work, so that it is not mistaken for a passing moment while a writer holds the files. The read should then fail with REPOSITORY_E_NOT_READABLE_NOW. The message should say "a log lies beside it without its index" and give the exact `check --mend` command for that folder. Other ways around this are worse. Reading while ignoring the log would return a state missing committed changes. Retrying forever would hang the reader. Creating the index anywhere would mean writing where this user has no right to write. Refusing the read and naming the mend is the honest result. The mend itself, run by the folder's writer, replays the log and rebuilds the index. I still need to check that `check --mend` already handles a log whose index is missing.

The test needs root, because root writes the store and the reader runs as a user who may not write the folder. It builds a store with one object, "Alpha". It opens the store directly with autocheckpoint off and makes an update, so the change stays in the log. While that handle is still open, it copies the registry, the database and the `-wal` file into a fresh folder under a parent set to mode 0755. The test first checks that the copy has a log and no index.

The test then pins these points. The unprivileged list exits with status 1, prints nothing to stdout, and shows the error code, the message and the mend command on stderr. No `-shm` appears after the read. After `check --mend` prints "ok", the same list succeeds and includes Alpha.